Station names are needed in two places: the cell picture and the lists. Each place should get the same name for the same cell database station number. The storage name differs between the two. Stations are counted from the [Program] BufferOfs offset. Any unknown number should read "Ugylgig lagringspunkt".

The header currently exposes pallet conversion and display-state helpers, but nothing that names a station. I want one function that takes the station number, the BufferOfs offset and the place where the name is shown. Station 0 is storage. It shows as "Fiksturlager" in the cell picture and "Lager" in lists, so a small enum for the use site is clearer than a bool. The cell's four stations follow the offset in this order: Maskinspindel, Monteringsstasjon, Buffer, Palettveksler. Each index is station minus offset minus one. Everything else gets the invalid text, spelled exactly as "Ugylgig lagringspunkt". Callers that build these names today probably need to be switched over, and that still needs a look.

Tests should pin both spellings for station 0 and all four names at offset 20. They should also check offset 0 with station 1. For the boundaries, they should cover the offset itself and offset plus five, a low station such as 1 under a larger offset, and a negative number.